The precise ephemeris places Rigil Kentaurus using the A component from the catalogue tables. A's orbit about B moves it about 10" from a straight path over a century. Instead it should place the A–B pair as one star at the pair's centre, so positions stay accurate across centuries.

Right now Rigil Kentaurus (code 48) probably takes its place from the same catalogue tables as every other star, and those carry the A component. Applying linear proper motion to A ignores its orbit about B, and over a century that puts the position off by about 10". The pair's centre moves in a near-straight line, so propagating that point is what the precise ephemeris wants. I'll add a small StarPlace record near Body holding J2000 ICRS RA and dec in degrees, proper motions in mas a year (RA times cos dec), parallax in mas and radial velocity in km/s. I'll fill it with the sefstars.txt values, which are CC0. I'm keeping this as a one-star override instead of editing the shared tables, because the lower-precision paths may still want A as catalogued.

The precise-ephemeris code still needs to check for code 48 and use this record; I'll have to look at how it reads stars now. Sign and unit conventions need care: the dec is negative, pmRaCosDec is already scaled by cos dec, and the velocity is −22.3 km/s. A test should pin the J2000 position to these RA and dec values. It should also compare a position a century out against a reference for the pair's centre.